When the tool runs in the background with a relative action file or pid file path, those paths stop working. The background process changes its working directory to "/", so relative paths point to the wrong place. Relative paths should keep pointing where the user meant, relative to the directory the tool was started from.

Today main passes pidfile_path straight to osl_daemonize, and action_path is used later from the background process. As the new comment will note, that process works from "/". A relative path such as "hook.sh" then resolves against the root directory, not against the directory the user ran the command from. I want to make both paths absolute in the foreground, just before fflush and osl_daemonize, while the working directory is still the user's. I don't want to teach osl_daemonize to skip the chdir, because staying on "/" is probably deliberate.

I resolve the paths with osl_abs_path. I only touch a path that is non-null and does not start with '/'. If resolution returns null, I keep the original path rather than failing. The resolved strings go in function-local statics and are never freed, so action_path and pidfile_path stay valid for the life of the process. A test should start the tool in background mode from some directory, using relative action and pid file paths. It should then check that the pid file is created there and that the action file runs on link changes.